When the saved full-screen size matches several entries in the resolution menu because the display offers it at more than one refresh rate, the menu picks the first entry. With 1024 x 768 listed at 75 Hz and then 60 Hz, it picks 75 Hz. It should pick the last matching entry (60 Hz here), so the display mode and refresh rate used for full screen follow that entry.

Today `ResolutionMenu::createResolutionMenu` adds every mode's title in one loop. A separate `std::ranges::find_if` then finds the first mode whose width, height and stretched flag equal the stored keys. The keys hold no rate, so that first match wins, and the comment defends this by the order the platform lists modes in. The wanted result is the opposite end of that run. I could reverse the search or reach for a find-last algorithm. The simpler route is to compare each mode inside the loop that adds items, calling `selectItemAtIndex(i + 2)` on every match, so the last one stays selected. The +2 keeps skipping the default item and the separator. The stored values are compared as qint64, so I widen the mode's width and height to match. If nothing matches, the earlier `selectItemAtIndex(0)` still stands. The header comment claims a stored size selects the first of its items, so I drop that sentence.

The test should be renamed to say the last match is selected. It should still check items 3 and 4 as "1024 x 768, 75 Hz" and "1024 x 768, 60 Hz", then expect index 4 selected and a `RefreshRate` of 60.0 in `prefs().displayMode()`.